The model import writes its progress and diagnostic lines straight to stdout. Because of this, tessaly-render has to redirect the stdout file descriptor to send them to stderr or drop them, and the tests have to capture stdout to check them. The import's lines should be routable on their own, without touching the process's stdout.

Today cImportOutput flushes stdout, dup()s it, and dup2()s either /dev/null or STDERR_FILENO over STDOUT_FILENO, then restores it in the destructor. That is process-wide and POSIX-only. It also swallows anything else written to stdout in that window. The tests rely on gtest's internal CaptureStdout for the same reason. The model side now offers a sink via SetImportOutput, which returns the previous proc, and nullptr means stdout. So cImportOutput should just install DiscardLine, WriteToStderr or nullptr, keep the returned previous sink, and put it back on destruction so nested uses compose.

For the tests I want a small RAII collector in the shared test support header. It installs a sink that appends to a string, remembers the previous sink, and offers a Take that hands over and clears the text. Most of the existing CaptureStdout call sites switch to it, and it is non-copyable so the restore happens exactly once. Tests should pin down a few things. Lines go to stdout when no sink is set. A set sink receives them and stdout stays empty. Setting nullptr returns the old sink and brings stdout back. And a diagnostic close to 1000 characters reaches the sink whole rather than truncated.